The desk's end-to-end journeys can only set up an own account over POP3. The accounts window now offers IMAP, and a journey wants to receive over IMAP against the test Dovecot server. The journey helper should be able to set an account up as IMAP and record how the window looks then. Without that, IMAP receiving and new mail arriving by itself while the desk runs go untested end to end.

Today JourneyDesk::Dovecot() builds a DovecotServer with its default, which serves only POP3. StartAsOwnAccountsUser always types 127.0.0.1 with pop3sPort() into edtServer and never touches the protocol choice, so every account the journeys make is POP3. DovecotServer now takes a flag that makes it serve IMAP and IMAPS too. The lazy Dovecot() accessor is the one shared server, so I pass true there. That way POP3 and IMAP journeys use the same instance. POP3 journeys should be unaffected, since the POP3 ports stay as they were.

In the accounts walkthrough, when account.imap is set, I pick "IMAP" in cbProtocol before typing the server. Changing the protocol relabels the server field and the security captions. I then type imapsPort() instead of pop3sPort(). Setting cbSecurity to Tls still works for IMAP, because it looks the entry up by data, not by caption. I add an extra screenshot only in the IMAP case, so the POP3 shot sequence stays as it is. The ReceiveOverImap journey should check that the account is saved as IMAP, that Receive fetches the message, and that a second message arrives by itself.